Two test files build the same out-of-order tape, each with its own copy of the code. It is one program of 600 frames where frame 100 is repeated, a frame from later in the program (500) lands after frame 200, and frame 300 is lost. The report tests have it as a local helper, and the archival continuity-marker test repeats the whole construction inline. If the fixture needs to change, both copies must be edited together and can drift apart unnoticed. The tape should be built in one shared place that both suites use, so they keep testing exactly the same tape.

The report tests define a file-local `out_of_order()` that records 600 frames of program 1 and then edits the frame vector in three ways. It erases index 300, copies `f[499]` and inserts it at 201, and copies `f[100]` and inserts it at 101. The archival test `ContinuityBreaksAreMarked` does the same steps inline. Its expected marker offsets (101, 202, 302 times 1440) depend on exactly that order of edits, and so do the report rows `frames_read` 601 and `continuity_breaks` 3. Any change to one copy that the other does not get would quietly make the two suites check different tapes.

The shared tape helpers already hold builders like `tape_of_programs` next to editors like `tape_date`, so the tape belongs there. I'll add `tape_out_of_order()` to that helper header and source and move the comment describing the three breaks into the header declaration. I'll keep the body byte-for-byte identical, including the order of erase, stray insert and repeat insert, because each step shifts the indices the next one uses. I don't want a parameterised builder that describes breaks as data. Only this one shape is needed, and a fixed, named tape keeps both tests readable.

In the report file, I'll delete the local definition and point both users at the shared function. Those are the `RepeatedSkippedAndStrayFrames` case entry, which stores a function pointer, and the `ChecksumsCatch...` test. The case table takes a callable with no arguments that returns `Tape`, and the free function fits that. `out_of_order_rows()` stays local, since it is report-specific. In the archival test, the inline construction becomes one call.

No new test is needed. The proof is that the existing expectations still hold unchanged in both suites. These are the 601 frames read, the three breaks and exit code 5 in the report tests, and the three marker offsets in both BWF and FLAC output. If either suite's numbers moved, the shared builder would not match what the copies built.